The generic Greeks row path for a book of options is slower than it has to be. Every block of options goes through a runtime switch for each requested quantity. When a caller asks for one quantity, it runs slower than the dedicated single-Greek array kernels. When a caller asks for all sixteen, the compiler never sees every use of the shared intermediate terms together. I want these common requests, one quantity and the full set, to be as fast as specialised code. Arbitrary subsets must keep working, and the output values must stay bit-for-bit the same, canonical NaNs included.

Today GreeksRun<W, M> builds the Terms for a block of W options, or for a single option in the scalar tail, and then loops over job.count. For each entry it calls Evaluate, which is a sixteen-way switch on the quantity index, then canonicalises NaN and stores the result. The model is switched once per row in GreeksRunAny, and IvRunAny does the same for implied volatility. The quantity, though, is chosen again for every block. With one quantity, the branch and the Memo bookkeeping sit in the hot loop where an _array kernel would have none. With all sixteen, the switch hides from the optimiser that every shared term (d1, Dq, pdf2, Nwd1 and so on) gets used in the same block, so each Memo check stays a real runtime test.

I plan three compositions over one shared block walker. ForEachBlock takes over the wide-block loop and the scalar tail, along with the loads into MakeTerms, and calls a body with the terms and the offset. GreeksOne fixes the quantity Q at compile time. GreeksAll evaluates every quantity in canonical order into a local array and then scatters the requested ones to their outputs. GreeksAny keeps today's per-block switch for everything else. To write the switch and the full enumeration once, I'll add WithQuantity, which maps an index to a tag type, and ForEachQuantity, which walks all sixteen. Evaluate becomes a thin wrapper over WithQuantity. Store gets scalar and Lanes overloads, so the body doesn't care about width.

I could have made one function with an if-constexpr inside, or kept GreeksRun and only hoisted the switch above the loop. The first muddles three different jobs together. The second fails on a list of several quantities, because the switch can't be hoisted for a list. Choosing the composition once per row, in DispatchGreeksFor, keeps the inner loops free of branches. The count == 1 case goes first, so a single quantity takes GreeksOne even though a one-element list is never "all". The dispatchers become templates over a Kernels type with One, All, Any and Iv members. That way book_targets.cpp can supply per-target instantiations, and the dispatch is written once instead of being an always_inline helper per width. So book_targets.cpp has to change to provide those Kernels classes and call DispatchGreeks and DispatchIv.

Whether a job asks for everything has to be known before dispatch. I'll add a bool all to GreeksJob and have RunGreeks compute it from a bitmask of the requested indices, comparing against (1u << kQuantityCount) - 1. Building the mask means duplicates, or a list in a different order, still count as all. GreeksAll handles both through values[job.quantities[k]], writing each output from its own slot. A list longer than sixteen with duplicates stays correct, since every out is written from the same precomputed value.

Inlining matters here. Every kernel lambda carries always_inline, because the Terms computing lambdas already do and an out-of-line copy built for the baseline target would pass wide Lanes through memory. A kernel that touches all sixteen quantities would also outgrow the inliner's limits, which is why the accessors in Terms gain [[gnu::always_inline]] as well. The values array in GreeksAll is typed from Price::Of(x), which assumes every quantity returns the same type for a given X. That holds for the existing Evaluate switch, since all its branches return one type.

Tests should check that for each model, output is bitwise identical between the paths. That covers every single quantity, the full set in canonical order, the full set permuted and with a duplicate, and an arbitrary subset. Row lengths should exercise both the wide blocks and the scalar tail, with inputs that produce NaNs so the canonical-NaN store is covered on every path.